The user store has three gaps. If the database file is damaged, for example not a database at all or cut short, opening it still reports success and every later save is quietly lost. If another process holds the database, the login window can freeze, and a save that fails is not reported. If the database path is a symbolic link, the owner-only mode is applied to whatever the link points at, and SQLite may create the link's target itself. Wanted: damaged files are kept aside and replaced, waits are bounded and failures are logged, and linked paths are refused.

Today `openDatabase` checks only whether the path exists. If it does not, it makes an empty file that only the owner can read. It then hands the path to the driver, opens the database and calls `QFile::setPermissions` to narrow an older file. Each of those steps goes through the path by name. `QFileInfo::exists` follows links, so a dangling link looks absent. The exclusive create then fails on the link, SQLite opens it and creates the target with the default mode. With a link to an existing file, `setPermissions` changes the mode of that other file. I want to refuse a symbolic link outright. The file should be made or narrowed through a descriptor opened with no-follow, and only if it is a regular file, so that the mode check and the change both land on the object that was actually opened.

Damage is less obvious. SQLite opens a garbage file without complaint and only fails when the first statement runs. A truncated file may even pass that first read. So a successful open says nothing, and the store has to probe the file. The plan is to run a quick check after opening and treat either SQLite's corrupt or not-a-database result, or a check result other than "ok", as damage. Deleting the file would throw away data someone might still rescue. Instead I move it aside under the path plus ".corrupt-" and a time stamp in `yyyyMMdd-hhmmss`, together with its journal, WAL and shm companions. I log the new name and start a fresh owner-only file. The kept copy must also stay owner-only, since it holds the same password hashes.

Locking is the third problem. The connection gets a bounded busy timeout through the driver's connect option, held in a constant the test can read back. When a save still fails, the store has to say so. The message should name the user but never include the hash.

The tests pin each of these down. For damage I build two files. One is plain text repeated until it is larger than a page. The other is a real USERINFO table with 300 long rows, checked to exceed three pages of 4096 bytes and then cut to 4096. That second case is the one a lazy open would miss. With the clock fixed at `kStart`, the test expects the aside file to exist under the exact stamped name and to hold the original bytes unchanged. It should have no group or other bits, and a logged message should mention its path. A save followed by reopening the store must return "alice" as the last user, and the new file must be owner-only.

For locking, the test reads `PRAGMA busy_timeout` from the store's connection and compares it with the constant. It then holds `BEGIN EXCLUSIVE` on a second connection, saves, and looks for "cannot save the user \"alice\"" with no trace of the hash. After a rollback, the same save must succeed.

For links, there are two rows. One links to a file outside the store, with group and other read bits set. The other links to nowhere. `openDatabase` must return false in both. The target's existence must not change, so a dangling target stays absent. An existing target keeps its mode, apart from the user bits Qt reports on top of the owner bits, and stays empty. The path must still be a link, and a save afterwards must store nothing, leaving `lastUserName` empty. The header probably needs the public timeout constant, and the error logging probably needs `QSqlError`.